When the pointer moves over a still screen, the recording takes frames every few milliseconds. In some of them the pointer has stopped again, so the picture is exactly the previous frame, yet each one is still compressed and written. That wastes encoding time and file space on duplicates. Such repeat frames should be skipped unless the file would otherwise go 45 ms or more without a frame. The file must still keep pace with screen time the way a still screen's frames, 50 ms apart, do. It must also reach up to a pause or the stop.

Right now `RunFrameLoop` writes every frame it takes. When no screen copy is due, it calls `grabber.MovePointer()`. If the pointer's place and shape equal what is already drawn, that call returns the same `frame_` unchanged. The loop cannot tell this case apart and hands the identical picture to the writer, which compresses it again. The existing test `WaitGrowsWhileTheScreenStandsStillAndDropsWhenItOrThePointerChan...` checks that all 30 taken frames are written at their time index. Near the end, after the pointer's last step, the frames at 805, 815 and 830 ms are such repeats of the 800 ms frame.

The grabber already knows the answer, so I give `MovePointer` an optional `bool* moved` out-parameter. It reports whether the pointer stood elsewhere or had another shape. The parameter defaults to nullptr so other callers are unaffected. Comparing whole pictures would cost far more and would repeat work the grabber has already done.

Dropping every repeat outright would be wrong. The file has to keep up with the screen's time, and a run of still frames should leave the file no sparser than a still screen's 50 ms spacing. So a repeat frame is written only when the file has gone 45 ms (nine 5 ms steps) without a frame. Otherwise it is held back: I remember its index and rely on the grabber still holding its picture. Two things can happen next. If a new copy is taken or the pointer actually moves, the grabber's block is overwritten; the held-back frame is gone and simply forgotten, because the new frame replaces it. If instead a pause or the stop comes first, the held-back frame must be written then, so the file reaches that moment.

To make the held-back write account for cost exactly like a normal write, I move the write, timing and budget bookkeeping into one `writeFrameAt` lambda. `frame` moves out of the loop body so the lambda can reach the last picture. The pause branch writes any held-back frame before waiting. If that write fails, the loop ends with `WriteFailed`, as an ordinary write failure would. The stop path needs the same flush after the loop. `stages.frames` still counts the held-back frame as taken, while `stages.written` counts only real writes.

One edge case is a held-back frame followed by a pointer frame in which the pointer moved. `heldBack` must be cleared as soon as a copy happens or the pointer moves, before anything else could write from a changed block. Another edge case is a frame taken just as a pause begins: the existing "paused, continue" check stays, and the flush happens at the top of the next iteration.

For tests, I rewrite the expectation in the existing test. The taken indices from position 25 on are 160, 161, 163, 166, 170, and the written list is the taken list without positions 26 to 28; the `unchanged` count stays 27. A new test moves the pointer for the first seven frames so the ninth, at 40 ms, is a still pointer frame, and checks three cases. If the next frame at 50 ms replaces it, 0 to 7 and then 10 are written, and `frames` is 10. If the stop comes right after it, it is written as 8. If a pause comes right after it, 8 is written before the pause and 10 after the resume.